The import-wizard tests and the repository-wizard tests each carry their own identical helper that drives a wizard modally with a scripted user, and each has its own modal interceptor. The duplication should go: every wizard test should drive any wizard the same way from one shared place.

Right now ImportWizardTest has a Run that takes a CRepositoryImportWizard, queues a script on its own platform::ModalInterceptor modal_, returns wizard.result() from inside the interception, and then calls DoModal(nullptr). The repository wizard fixture has the same body typed for CRepositoryWizard, with its own modal_. The only thing that differs is the concrete wizard type, and the body only uses result() and DoModal. Both fixtures already lean on the WizardTest base, whose helpers such as Next, Back and PageId take platform::Wizard&.

So I'll move a single Run that takes platform::Wizard&, together with modal_, into WizardTest as protected members, and delete both copies and both local interceptors. I'm not making Run a template on the wizard type, because the base reference already gives everything the body needs. Anything that sets up modal_ for other dialogs, like the permissions helper in the repository fixture, should now pick up the inherited member; it still needs a look to confirm that the order of interceptions is unchanged. No new test is needed. The existing import and repository wizard tests should pass without changes, which shows that the shared Run behaves like the two copies it replaces.